The layout audit now runs over the real SY99 Effects window and its Controllers & LFO window. Both open from the voice common editor's Effects tab and from the drum editor's effects page. The audit reports overlaps in these windows that are part of the design: value panels and sliders laid over the grid cells they edit, "Pan" labels sitting on group lines, the routing diagram's lines running into and under its boxes, and a picture whose right edge lies over the output boxes. Each of these needs to be accepted with a stated reason. That way the audit passes, and any genuine overlap in these windows still shows up.

The misfit table in DesignedMisfits lists, for each window, the findings that are intended, keyed by window name and finding text such as "Panel3D1 placement" or "<name> overlap". Each entry carries a reason. Literal entries cover individual controls. Longer runs, like the general-purpose combo rows on Common_Editor, are built in a loop and appended to `accepted`. The SY99 parameter frame and routing frame now give their widgets object names: Panel3D2_i and VScroll1_i for each cell editor, Line1_l, Frame1_b, Label2_i and Picture1_1. Because of that, the overlap check can name them. That is probably why these designed overlaps now appear as misfits.

I don't want to accept whole windows, because a real fault would then go unreported. I'll add one entry per designed overlap, each with its reason. For SY99_Effects that means the two value panels and the two value sliders, Line1_0 and Line1_2 (the ones carrying a "Pan" label), and Picture1_1. For Effects_LFOCont it means Panel3D1_0/1 and VScroll1_0/1. The routing diagram's lines Line1_4 through Line1_13 all share one reason, so I'll generate them in a loop, the same way as the Common_Editor rows. The strings go through c_str(), so the vector that owns them has to be static, like generalPurpose, so the pointers stay valid after the function returns. Line1_1 and Line1_3 are deliberately left out. If they overlap, they should still be reported.

The output boxes' level cell in the routing frame is being widened to 600 so a balance's " 0 : 100" fits. Its slider now follows the cell's width. That layout should hold up on its own, so I won't accept anything for those cells. The test to watch is the layout audit over every registered window. With these entries it should come back clean for SY99_Effects and Effects_LFOCont. Anything outside this list should still fail.